Vetra cannot read or write ordinary outline files (plain text, Markdown, OPML, FreeMind .mm). Users want to import such outlines as documents and export a tree back to them. Scripted runs should reach the same import/export so the feature can be automated and tested.

The script entry point, runScript, builds a runner and registers several command groups on it: the tool, view and session commands, all tied to the frame. The new outline import and export logic is being added elsewhere, in the outline_commands unit. It is wired into the File menu with an "導入…" item and a forwarded N_Export_Outline item. The tree window also gets a paste path for clipboard text. Scripts still cannot reach any of this, so I register the outline script commands next to the session commands.

Unlike the other groups, addOutlineScriptCommands takes only the runner. The outline commands probably act on the active document or on files, not on frame state, though I still need to check what they expect. I include the header beside the other ui headers. A scripted test should import a .md or .opml file, export it again, and compare the result. It should also pin down the behaviour when the file extension is not recognised.